A file the user picks, or attaches to a document, is size-checked first, but the copy happens later. If the file grows in between, the oversized content is copied anyway. The copy should refuse a source that is larger when opened than the limit it was checked against, and write nothing.

Today CopyFileInBlocks short-circuits when source and target name the same file. It returns false for a missing source. Otherwise it hands the whole file to platform::CopyWholeFile, which replaces the target only once the copy completes. Nothing ties the copy to the size the caller measured earlier. A file that grows after the check, in ChooseAndCopy or in AttachFileToDocument, is copied at its new size. Re-checking the size just before calling would still leave a window. So I pass an optional maxBytes, defaulting to -1 for no limit, into platform::CopyOptions. The size is then judged on the file as it is opened for the copy.

Callers that measure a chosen file pass their limit: TakenFileMaxBytes(kind) in ChooseAndCopy and core::kDesktopFileMaxBytes in AttachFileToDocument. Callers that do not measure keep the default. A refused copy goes through ReportFileCopyFailure like any failure and leaves the old target intact. Tests should pin down that a source exactly at the limit copies and one byte over is refused, with the target untouched. They should also cover that the same-file case still returns true.